The test PdfServiceConvert.PageTooBigForTheMemoryLeftFailsAndTheDocumentGoesOn is unreliable. It caps memory at 256 MB above what the process maps, but free heap memory left over from earlier tests can let the 300 MB page fit. The test should fail the page every time, whatever ran before it.

Right now the test reads /proc/self/statm and sets the rlimit to the mapped size plus 256 MB, expecting the 1200 dpi page capped at 100 million pixels to need 300 MB and fail. statm counts pages the process has mapped. That includes free heap memory that earlier tests released to malloc but that malloc still holds at the top of the heap. The page allocation can reuse that memory without mapping anything new, so the real headroom can exceed 256 MB. When enough is left over, the page succeeds and the test's premise breaks.

Calling malloc_trim(0) just before reading statm makes malloc give that free memory back to the kernel. The measured baseline then shrinks to what is actually in use. That needs malloc.h, which is glibc-specific, probably fine for this Linux-only test. I could raise the page size instead, but that only widens the margin. It does not remove the dependency on test order. The test should keep asserting that the page fails and the document continues.